When the settings are refused before the case file has loaded, the held start-up log is released over whatever file bears its name. If that name happens to be the case's mask or normals file, whose names are not yet known, it gets truncated and overwritten. The release should replace an existing file there only when it is a log this system wrote, and otherwise leave it untouched.

Today releaseHeldFiles opens every held file and truncates it. The only files it spares are those listed in `inputs`, matched by files::sameFile. That works when every input name is known. getInitialSettings, though, catches a refusal that happens before the case loads, and at that point it can only pass the settings and case paths. The mask and normals names live in the case, so a log path that collides with one of them gets clobbered. I'll add a second parameter that selects the policy, with Replace as the default so existing callers keep their behaviour. Its other value keeps any existing file unless it is a regular file whose first line matches spdlog's default pattern, meaning a timestamp with milliseconds in brackets followed by " [". Guessing more input names in the caller isn't possible, because reading the case may itself be what failed. A kept file drops its lines, the same way a file in `inputs` does. getInitialSettings then passes KeepUnlessLog.

The edge cases are a missing file, which gets created, and an earlier run's log, which gets replaced. Kept files are a mask, an empty file, a line that looks like a log but lacks the milliseconds, a symlink to a mask, and a file that cannot be read. Kept files should also leave openFileCount at zero. A table-driven test should cover all of these.